Backing up and restoring show only a bare fraction. A backup reports the share libzip has written, and a restore reports entries done out of a total. Neither says which phase is running (packing, checking, saving the former data), which file is being handled, or how many bytes are done. Neither can be stopped once it starts.

Users want progress they can follow, in the window and on the terminal, and they want a way to cancel. A cancelled backup or restore must leave the target and the existing data exactly as they were.

Today the archive writer's Commit takes a std::function that hears one double from 0 to 1 while libzip compresses. CheckArchive reports nothing. The checking pass can be long on a large archive, and the user sees no sign of it. Nothing can interrupt either step. Libzip's own file source reads each file behind my back, so I cannot count bytes per file or stop between pieces.

I mean to replace the callback with the shared ArchiveProgress, which both backup and restore will use. It carries a listener receiving an ArchiveState and a cancel check. Commit and CheckArchive will take it, with CheckArchive's defaulting to empty so existing callers still compile. Each Item records its size when it is added, so the total bytes are known up front and each file's starting offset can be precomputed.

The other file reads each file through its own source callback. In that callback, OPEN reports the file index and starting bytes, and READ checks for cancel before every read. It tracks the farthest position reached, so a second reading of the same file (for the stored retry) is counted only once. A cancel sets cancelled_, and Cancelled() exposes it. CancelledText gives the message. The target must stay untouched, so a cancel has to go through the same path as a failure and discard the scratch file.

Restore's safety backup passes the cancel on and relabels the phase as SavingFormer. The terminal progress line now prints the state text and a percentage. Tests should pin down three things. A cancel during packing leaves the target absent or unchanged and sets Cancelled(). A cancel during checking does the same. The reported bytes never exceed the total, even when an entry is rewritten as stored.